On X11 a window learns its monitor density only once. After that, nothing tells the app when the density changes. Running xrdb, or a desktop settings daemon setting a new Xft.dpi, goes unnoticed, because the Xft.dpi lookup reads the resource text held since the connection opened. Adding, removing or reconfiguring monitors also leaves windows with a stale density. Each window should get a DPI-changed message whenever its effective density really changes, whether from a new Xft.dpi or from the monitors. Without that, text and UI stay at the wrong scale until restart.

Today ResourceDpi reads XResourceManagerString, which is Xlib's copy of RESOURCE_MANAGER from when the connection opened. An xrdb run later never shows up there. So even if I listened for the change, a fresh lookup would still return the old Xft.dpi. The fix is to read the property off the root window with XGetWindowProperty each time, inside a trap. I accept the data only when it is an 8-bit format, copy it into a std::string with the returned count, and XFree it on every path. An empty result still means 0, as before. I rename the XrmGetResource out-parameter to `kind` so it does not clash with the property's `type` atom.

Next, something has to compare and tell. I give X11Window a `dpi` field, filled in Adopt at creation. TellDpiChanges walks gX11.windows, skips destroyed ones, and recomputes with X11WindowDpi. It compares rounded values, because the message carries an integer DPI and sub-integer noise from monitor geometry shouldn't cause spurious messages. It stores the new value and queues kWmDpiChanged with DpiParam of the rounded DPI into gX11.pending.

The callers live elsewhere. The root must deliver PropertyNotify for RESOURCE_MANAGER, but a client has only one event mask per window, and each XSelectInput replaces it. A window created on the root itself selects StructureNotify and VisibilityChange on the root, and that would silently drop the property mask. So root selections go through a SelectRootEvents helper that ORs into gX11.rootEventMask, which OpenX11 resets. Translate calls TellDpiChanges on PropertyNotify for XA_RESOURCE_MANAGER on the root, and after RandR monitor events. FollowMonitors also calls it when a non-event poll found covered monitors changed, since no event announced that.

Tests should pin several things. Changing Xft.dpi via xrdb while running yields one kWmDpiChanged per live window with the new value. Setting the same value again, or a value that rounds the same, yields none. A monitor change that moves density sends the message, and destroyed windows are skipped. A root-hosted window must not lose the RESOURCE_MANAGER notifications. Also probably worth checking that a missing property or a non-8-bit format falls back to the monitor density.